The fallback enum base class gets its methods (__new__, __repr__, __str__) from hand-written, per-method code. Each method has its own argument-names tuple, code object and, for __new__, a defaults tuple in the module state. These are built one by one in the constants setup and used one by one again when the class namespace is filled. Adding or changing a method means editing several files in lockstep, and the source-line numbers are copied into more than one place. I want each method described once, and the constants and class built from that description, so the two can't drift apart.

Right now CreateCachedConstants makes a chain of Once calls. It packs new_arg_names (cls, value, name, v, res), builds new_code with argcount 3, nlocals 5 and line 28, packs a one-element None tuple into new_defaults, and builds matching tuples and code objects for __repr__ (line 39) and __str__ (line 41). Elsewhere, BuildFallbackBase calls AddMethod three times. It passes the PyMethodDefs, static flags, qualnames, keys, code and defaults, and repeats the same line numbers for error reporting. Every fact about a method is spread across module_state fields, the constants file, the body file and the enum_base definitions. That is the cause of the drift risk.

I'll keep one row per method in the enum_base source, exposed as a span from EnumBaseMethods(). Each row holds the PyMethodDef, whether it is static, the source line, member pointers into NameObjects for the qualname and the name, argcount, nlocals, the varnames as member pointers, and a count of None defaults. The state gets fixed arrays fallback_code and fallback_defaults, sized by kMaxFallbackMethods. In the constants file I loop over the rows. Each code object gets its varnames tuple built from the row's member pointers, and a defaults tuple of Nones is made only when none_defaults is greater than zero. Rows without defaults leave their slot null, and AddMethod already treats null as "no defaults". I considered keeping the separate arg-names tuples in state, but nothing outside the code object needs them. Building the varnames tuple locally and letting it drop after NewCode removes one field per method. One behaviour does change: __repr__ and __str__ used to have distinct tuples that a test checked were different. That check goes away.

On edge cases, a row's nlocals must not go past kMaxFallbackLocals, since varnames is a fixed array of that size. Argcount must not exceed nlocals. I assert both in the loop. The method count is guarded at compile time by a static_assert next to the table. Indices in the state arrays follow row order, so the body file must index the same span in the same way. It also takes each error line from the row, which keeps lines 28, 39 and 41 in a single place. The Once wrappers still make the setup idempotent per slot.

For tests, I'll read the constants by row index: slot 0 (__new__) has a defaults tuple of exactly one None, and slots 1 and 2 are null. The existing check of co_name, co_varnames, argcount, nlocals, firstlineno, filename and flags on all three code objects should still pass unchanged. That proves the table-driven build produces the same code objects as before.